The HotkeyDialog test that holds Ctrl and Shift and presses P is flaky under Wine. When the window manager focuses the new dialog, the held keys can be dropped, and the label then shows the modifier rule instead of "Ctrl + Shift + P". The test should pass reliably.

Right now HeldModifiersMakeTheCombination opens the dialog and presses P exactly once inside a single scope that holds VK_CONTROL and VK_SHIFT through HeldKey. When the window manager later hands the dialog focus, Wine re-reads the X keyboard, where nothing is actually down, and releases the injected modifiers. If that happens before P arrives, the dialog sees a bare key and shows the modifier rule instead of the combination. The timing belongs to the window manager, so a single press is a race.

I'll turn the scope into a bounded loop that runs while label() is not "Ctrl + Shift + P", with at most 5 attempts. Each pass builds fresh HeldKey objects, so the modifiers are pressed again, and then sends P. A lost press only leaves the rule showing, and the next pass overwrites it. The cap keeps a real failure from hanging the test, and the assertions after the loop still check the final label. The pin tests elsewhere handle the same focus problem by retrying until the key state shows up.